The render target can measure a whole line of text, but it cannot say where each character inside that line starts. An edit control needs exactly that to place its caret and to turn a click into a character index. This must hold for mixed CJK and Latin text. The line's end must match the measured width, and empty text must still have a caret position.

Today CRenderTarget offers MeasureText, which gives a line's size, and GetLineHeight, which measures an empty string. An edit control could measure every prefix of its text to find offsets, but that takes one Pango layout per character and ignores kerning across the boundary. So I'll build one single-line CTextLayout with the selected font and ask Pango for index_to_pos at each character boundary. Pango indexes in UTF-8 bytes, while the wide string counts one unit per character. I walk the layout's own text with g_utf8_next_char so that each wide character maps to its byte offset. That gives text.size()+1 values. I'll clamp the last value to at least the layout width so the end position agrees with MeasureText. Surrogate pairs are a worry only where wchar_t is UTF-16; with a 32-bit wchar_t one unit is one code point.

The test should use L"中a文b". It should check that there are five offsets, starting at 0 and ending at MeasureText's cx, and that they strictly increase. The ideograph should be about one em at the 20px font, within 1 of 20, and equal to MeasureText(L"中").cx. The Latin letter should be narrower than the ideograph. Empty text should yield exactly {0}. The header comment should explain the count and the purpose.